The viewer's splitting of a loaded file into display entries can't be exercised without a real file. Today it only happens inside the model's load step: it reads from the memory-mapped file it holds and writes straight into the model's own entry list. A fuzz target, or any small check, has no way to feed it arbitrary bytes and look at the entries and the split table that come back. I want the cutting logic to be callable from outside on a plain byte buffer, with no model and no file, and with behaviour identical to today's.

Right now `Visor::carga` begins the model reset, clears `piezas_`, moves the `ArchivoEnMemoria` into `archivo_`, zeroes the `Arreglo` and then walks the bytes. Records end at CR LF or at a lone CR, and a bare LF stays inside its record. A short record with no line feeds goes straight in as one `Pieza`. Anything else goes to the private member `cortaRegistro`, which reads `archivo_.datos()` and pushes into `piezas_`. That helper drops over-long records (at or above `kRegistroMaximo`) as a `{-1, 0}` placeholder. Otherwise it cuts at line feeds, and when a run gets past `kLargoEntrada` it records a cut in the split table while `cortes < kCortes` and more of the record is left.

Both routines reach into instance state: the file's data pointer and `piezas_`. So the only way in is through a whole `Visor` plus a real `ArchivoEnMemoria`. A fuzzer would have to write every input to disk and map it, and even then `piezas_` is private, so it couldn't see the result. The problem is that the logic is bound to the instance. It has no need to be.

I'll pull the cutting into a static `Visor::cortaEntradas(const char* datos, qint32 total, std::vector<Pieza>& piezas, Arreglo& arreglo)`. It clears `piezas`, fills `arreglo` with zeros and does the walk. `carga` then shrinks to: begin the reset, take the file, call `cortaEntradas(archivo_.datos(), qint32(archivo_.tamano()), piezas_, arreglo)`, end the reset. `cortaRegistro` becomes a free function in an anonymous namespace. It takes the data pointer and the vector explicitly, and reaches the constants as `Visor::kRegistroMaximo`, `Visor::kLargoEntrada` and `Visor::kCortes`. I could have kept it as a static private member instead. But nothing outside this file needs it, and the new public entry point already covers it.

Because `cortaEntradas` is public and uses `Pieza`, the struct has to move out of the private section into the public part of the header, along with its comment on the -1 placeholder. The old `cortaRegistro` declaration goes away. The constants are probably already reachable from a free function in this file; I'll confirm they're public before relying on `Visor::` qualification, or the anonymous-namespace helper won't compile. Everything else has to stay byte-for-byte the same. That includes the reserve of `total / 48`, the 1-based `n` and `cortes`, the guard `i + 1 < fin` that stops a record of exactly 102 characters from shifting later rows, and the rule that skips the LF after CR only when `fin < total && ini < total`.

Edge cases for a standalone caller: `total` of zero has to produce no entries and an all-zero table. A buffer that ends without a CR must still close its last record. A record at or past the maximum must give the placeholder, not a slice. Since the function now takes any pointer, the walk must never read at or beyond `total`. The `t[ini]` peek is already guarded, and the `memchr`-style search for the cut probably is too, though I want to re-read that loop.

A fuzz target should feed raw bytes and check a few things. Every piece other than a placeholder lies inside `[0, total)`. No piece is longer than the entry limit plus one. No piece carries a CR. Table entries are non-decreasing record numbers within the record count. A test against `carga` on a small mapped file should also give the same `piezas_` as calling `cortaEntradas` directly, so the refactor stays faithful.